When the program imports senders from the user's address book as approved, the reference web service does nothing about it. The imported senders never learn that the account now screens its mail, and the help page on importing promises them a notice. Each such sender should get a single plain mail, sent from the account's own address, saying they have been approved and need do nothing. The notice must go out only once per account and sender. If a notice cannot be sent, a later synchronisation should be able to try again rather than the sender silently never hearing.

Today a synchronisation stores what the program uploads, chooses challenges, and the service mailer sends them. If a send fails, it logs the failure and withdraws the challenge so the next sync retries. Senders uploaded with the status "Imported" get nothing. The store side now chooses import notices during the same synchronisation, recording each account and sender pair once and returning only new ones. The actions layer calls a new mailer method right after SendChallenges. What I need in the mail code is the message builder and that send loop.

I'm modelling the builder, ImportNoticeMail, on the existing mails. It uses the Headers helper, Mailbox for the display name, MailDate and RandomID with NoticeIdDomain, then the shared MIME headers and a CRLF-terminated body. Both the From header and the envelope sender are the account's address, because the notice speaks for the account owner, not for Tessivar. The body states that nothing is required and that the notice is sent only once, which matches the per-pair record in the store. SendImportNotices copies the shape of SendChallenges. Each notice gets its own try block, so one bad address does not stop the rest. On failure it logs the error and calls WithdrawImportNotice, which deletes the record so a later sync can choose the sender again. A failure of the withdrawal itself is only logged, because the synchronisation answer must still reach the program.

Edge cases: the sender's display name may be empty or contain non-ASCII text. Mailbox probably handles that through HeaderText, but I should check. The account address also goes raw into the Subject, and that needs a look too. Tests should check the envelope and header addresses, the Subject text, and CRLF line endings. They should check that a notice is sent once across repeated syncs and that a transport failure withdraws it, so the next sync sends it again.